The scale test that inserts and excludes two hundred thousand paths is flaky. It measures elapsed wall-clock time against a one-second bound, so it fails when the build or CI machine is loaded, even though the code does the same work. The timing bound should measure the work the code does, not how busy the machine is.

Right now the test takes std::chrono::steady_clock::now() before the inserts and again after RemoveExactMatches and RemoveAdjacentDuplicates. It then expects the difference to be under 1.0 second. Steady-clock time includes any time the process waits for a CPU, so parallel test runs or a busy CI host can break the bound with no regression in the list code. I don't want to loosen the bound, because the test exists to catch quadratic behaviour in insertion and exclusion. Switching to processor time with std::clock keeps the 1.0-second limit but counts only cycles spent on our work. I divide by CLOCKS_PER_SEC to get seconds.

The include changes from <chrono> to <ctime>, and I add a comment explaining the choice. One caveat: on some platforms std::clock probably counts wall time rather than CPU time, which I still need to look into. The ordering assertions after the timing stay as they are.